The number of drum voices, seven, is written out as a bare literal all through the tests, the benchmarks, the reference model and the engine. These include table sizes, loop bounds, random picks of a voice and the documented valid index range. If the voice count ever changes, every one of these copies has to be found and fixed by hand, and a missed one fails silently. The voice count should come from one place.

In this long-sequence test the note table voiceNotes is an unsized array with seven entries. Three calls pick a voice with dice.below (7): the note for random events, the voice id chosen in changeSomeParameter, and the voice handed to rig.post. Nothing ties that 7 to the length of voiceNotes or voiceIds. The same literal turns up in the benchmark, the voice-rendering and editor tests, the reference model and the engine's voiceSounds table. If the voice count moves, some draws go out of range or some voices never get exercised, and the test still compiles. I'll use the project's numVoices constant everywhere. I'm not deriving a count from any array's size; the arrays themselves are sized by numVoices, so there is still a single source of truth.

Sizing voiceNotes as voiceNotes[numVoices] makes the compiler reject an initializer with more entries than voices. A shorter list would still zero-fill, so the sizing isn't a full guard. voiceIds is indexed with a size_t cast, and I keep that. The suffixes choice, below (decays ? 3 : 2), and the velocity range have nothing to do with the voice count and stay as they are. The processor header comment "outside 0..6" needs rewording in terms of numVoices. Every voice should still be reachable through notes, parameter changes and posts, and the test keeps its current random sequence because numVoices is 7.